The TLS engine tests wait a fixed ten seconds for connects, sends and receives. On a machine that runs the suite slowly, such as an instrumented or sanitizer build or an overloaded CI runner, the handshake and round trips can take longer than that. The tests then fail even though the TLS code works. The tests' patience should scale with how slow the machine running them is, the same way other slow-machine-aware tests in the suite do, so these failures stop without lengthening waits on normal machines.

Today the file has a single constexpr int WAIT_MS of 10000. It is used everywhere a timeout is needed. Session passes it to os::ConnectTcp, the CSocket test passes it to Connect against both the good and the expired server, and it also goes to Send and Receive calls. Nothing in that value accounts for how fast the host is. A slow build that takes more than ten seconds to finish a TLS handshake turns into a spurious test failure. Depending on which call gives up, that can show up as a connect error or as a timed-out receive.

The project probably already has a test support header, support/Slowdown.h, that gives a multiplier through kavra::test::Slowdown(). I want to reuse that rather than pick a bigger constant. A bigger constant would only make ordinary runs wait longer when something really hangs, and it still would not cover the slowest configurations. Because the multiplier is computed at runtime, WAIT_MS can no longer be constexpr. It becomes a plain const int initialised as 10000 times Slowdown(). It is a namespace-scope initialiser, so Slowdown() should not depend on other static state that might not be set up yet. I still need to check how it gets its value.

The connect APIs, os::ConnectTcp and CSocket::Connect, appear to take the timeout as unsigned int. Send and Receive take it as it is used now. So I'll derive a second constant, CONNECT_MS, as a static_cast<unsigned int> of WAIT_MS and use it at every connect call site. That keeps the conversion in one place instead of putting casts in each call, and it avoids a sign-conversion warning. WAIT_MS should stay positive as long as Slowdown() returns at least 1 and does not push the product past int range. I should confirm that the multiplier is bounded. The Send and Receive calls keep using WAIT_MS.

No new test is needed; the behaviour under test is unchanged. What matters is that on a normal machine the multiplier is 1, so every wait stays at ten seconds. The expired-certificate check must still fail promptly with KAVRA_TLS_EXPIRED and a detail mentioning "notAfter", rather than merely waiting longer.